Opening a job's fortnightly list loads that list's hours window, lunch break, default labour articles and the two options (net ordinary hours, staff names in overtime). Those values then end up in the program's session settings file the next time it is saved, so one job's list quietly rewrites the settings that new lists of other jobs start from. The settings file should always keep the program's own works-in-economy settings. Loading the settings file, or resetting to defaults, should make the values in use match those settings again.

Today the works-in-economy values live directly in SessionSettingsData: OrdinaryHoursFrom, OrdinaryHoursTo, DefaultLabourCodes, LunchBreakFrom, LunchBreakTo, NetOrdinaryHours and ShowStaffNames. The globals the rest of the program reads, such as OrdinaryHoursFrom or ShowStaffNamesInOvertime, probably refer to those same fields. UseFortnightListValues writes a list's values straight into those globals, field by field. So reading a list overwrites the program's settings, and SaveSessionSettings then writes the list's numbers into the session file. There is one set of storage serving two purposes: the program's defaults and the values of the list currently open.

I want to split them. A new struct, EconomyListSettings, will group the seven values, including the 7-row by 3-kind labour code table and the defaults 7, 22, 12, 13, true and false. SessionSettingsData gets one Economy member holding the program's own copy. A separate EconomyValuesInUse holds what the open list uses, and the old globals should read from it. FortnightListValues then carries a single Settings member in place of seven loose fields. CurrentFortnightListValues and UseFortnightListValues become assignments of that one struct, which also removes the risk of forgetting a field in one of them. I considered leaving the session fields alone and snapshotting them before a list is read, then restoring them before each save. That would depend on every save path remembering to restore, so two explicit copies are cleaner.

The session file writer and reader then have to use SessionSettingsState.Economy. Loading the session file and SetSessionDefaults must also copy the settings into EconomyValuesInUse, so that after either one the values in use match the settings. A new list for a job that has no lists should start from SessionSettingsState.Economy, which is what FortnightListSettings provides. Edits the user makes while a list is open are a separate case. KeepChangedListSettings copies a value back into the settings only when it differs from what the list loaded, and only for the hours, the lunch break and the two options. It does not do this for the labour codes, so I should check that this is intended.

This also changes an existing test. SessionValuesSurviveASaveAndALoad sets DefaultLabourCodes[6][2] through the in-use global and expects it to survive a save and load. With the split, that value no longer reaches the file, so the test must set SessionSettingsState.Economy.DefaultLabourCodes[6][2] instead.

The new test should give each value a setting and a different value in use, then check three things. First, that the saved file holds the setting on its own line: 46 and 47 for the hours, 50 for labour row 1 kind 2, 107 and 108 for lunch, 160 for net ordinary hours, 185 for staff names. Second, that after the values in use are spoiled again, LoadSessionSettings brings them back to the settings. Third, that after another spoiling, SetSessionDefaults resets both copies: hours from 7, an empty labour code, net ordinary hours true, staff names false. The cases cover reals, flags and a string in the table. Each flag is written in both directions (one setting 0 in use 1, the other setting 1 in use 0), so a writer that always writes one value cannot pass.

To keep the test short I will describe each value with a setter built from a pointer-to-member and a reader of the in-use global. The setter is applied to either copy, so I need std::function and its include. Reals are compared as text through FormatNumber, in the same format the file uses, so no conversion differences sneak into the comparison.